When I print a match schedule in cup mode, its suggested file name is "Kamprekkefølge pulje N", built from the series pool. Cup rounds end up with wrong or clashing names, and one round's PDF overwrites another's. In cup mode the name should name the cup pool and the round, with the bronze final distinct from the final.

Today frmKampOppsett::Print_Kamprekkefolge builds m_utskriftsnavn from m_state.AktivPulje alone, and that name ends up in the suggested PDF file. In cup mode AktivPulje is the wrong pool. Nothing marks the round either, so printing the semifinal and then the final suggests the same file. I want a small helper next to utskriftsfilnavn that, given the AppState, returns the pool part. Outside cup mode it gives "pulje %1" from AktivPulje, as before. In cup mode it gives "cuppulje %1" from AktivCupPulje, followed by a round name taken from cup.CupRunde. Keeping it in the file-name module means it is testable without the form. The caller then just prefixes "Kamprekkefølge ".

CupRunde runs 1 to 6, from the 16-delsfinale to the bronsefinale, so I index a static table by r-1. The bronze final is 6, after the final, and must not fold into "finale". Any value outside 1..6, including 0 when no round is chosen, falls back to the pool name alone rather than indexing out of range. The header gets a declaration and comment. The tests should cover four cases: series mode ignoring CupRunde, a mid round such as kvartfinale, the bronze final, and CupRunde 0.